On Linux the reported version comes from the kernel release, so a 4.x kernel looks like NT 4.0 and programs that check the version treat the system as ancient Windows. Linux should always report as a current NT-family system, even when the kernel release cannot be read.

Today readLinuxVersion reads proc/sys/kernel/osrelease under the given root. It returns nothing at all if that file is missing or empty. Otherwise it feeds the release through sscanf as "%u.%u.%u" into majorVersion, minorVersion and buildNumber. Those numbers belong to Linux and say nothing about Windows. A 4.x or 5.x kernel therefore shows up as NT 4.0 or 5.x, and version checks reject or downgrade us. I could try mapping kernel ranges to Windows versions, but no mapping makes sense. The kernel number simply doesn't answer the question.

So I'll set platformId to the NT family and majorVersion to 10. I'll leave minor and build at their defaults, probably zero, and stop parsing the release. kernelRelease still keeps the raw string for information, or an empty string when the file can't be read. A missing osrelease then no longer sinks the whole record, and the function can return VersionRecord directly instead of an optional. Every caller that unwraps the optional needs updating, and those still need a look. The cstdio include goes away. Tests should pin down that a 4.x release yields majorVersion 10 while keeping kernelRelease, and that a root without osrelease still gives a record with an empty kernelRelease and a filled systemName.